Importing an old Access-format file into an open inventory can hand a new record the id of a record that was just deleted. Another window that still holds the deleted record then reads one of the imported records in its place, and shows wrong data where it should report the record as deleted. Imported records should always get ids above every id in the table and every id ever deleted. A window holding a deleted record should keep seeing it as deleted after an import.

Right now the import builds an INSERT that lists only the store columns and lets SQLite pick the rowid. SQLite takes max(rowid)+1. So if the newest record is deleted, the first imported row reuses its id. A recordset open on that row in another connection then finds a live row under the id it holds and reads the imported data. Recordset::writeCurrent already avoids this. It calls a file-local nextRowid helper that takes the larger of max(rowid) and the database's retiredRowid, then adds one. The import path never used that rule.

I'd rather not copy the helper into the import code. I'll move it onto Database as a public nextRowid(table), documented as the id any writer must take, and have writeCurrent call it. The import appends rowid as an explicit last parameter after the kColumnCount store columns. Inside the same write, it asks for nextRowid once and then increments that value per record. Taking the value inside the write keeps it consistent with the rows being added. A comment on insertStatement should note that the rowid is the last parameter, so the bind index stays tied to kColumnCount.

The test should reproduce the failing case. It opens a second connection and parks a recordset on the first record ("Tolueno"), then deletes that record through the target database and applies an import of tolmireks-jet4.mdb. The held recordset must raise RecordDeleted when it reads the field. The inventory should end up with 21 rows, which shows every record from the old file was added.